When the integrator itself gives up and no call of the model failed, the host builds its own warning summary, copied from the one FmuInstance writes. The two texts can drift apart. Both kinds of failure should report the earlier fmiWarning calls in the same words, from one place.

Today FmuInstance::end_run builds the message for a failed model call. When warnings_ is above zero it appends "before it N calls returned fmiWarning, the first …", and then ends the run. The Run class has its own path for an integrator failure in which no call of the model failed. There it rebuilds that same sentence by hand from fmu_.warnings() and fmu_.first_warning() and throws a HostError itself. Only duplication keeps the two wordings in step. I want the warning tail to live in one place only. So I split end_run: a private end_with_warnings takes the finished text by value, adds the warnings tail and ends the run. end_run moves its text into it. A public fail_elsewhere passes the integrator's message straight through, with no pointer to model messages, since no model call is involved. Both are [[noreturn]], like the other fail paths. Run's integrator failure then calls fmu_.fail_elsewhere(why) in place of its own block. end_run's move of its text is why I need the utility include for std::move.

A test should pin down a run where the model warns and then the integrator fails. Test model scenario 18 is like 12, whose derivative is x squared, and its first completed step returns fmiWarning. The error should carry the integrator's reason followed by the "before it 1 calls returned fmiWarning, the first …" tail, worded the same as after a failed model call.